Several places each pull the errno out of a failed file operation on their own, and each has its own idea of which errnos mean "nothing can be at this path". They should share one rule. Loops of symbolic links and overlong paths should get their own clear message and remedy, not a bare system error.

Right now the unusable_path helper does its own dynamic_cast on std::filesystem::filesystem_error and on OsError. It checks the error category by hand, and for an unrelated exception it leaves the number at 0. The code for the registry errors and for the model files reads errnos in a similar ad hoc way. I'll put two functions in the core fs header. file_error_number returns the errno of an OsError, or of a filesystem_error whose category is generic or system, and nothing for any other error. nothing_can_exist_there is true for ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG. Both are noexcept, so callers can use them freely inside catch blocks.

A filesystem_error from a foreign category must give no number, or its value could be read as a matching errno. unusable_path still formats a filesystem_error through os_error on path1, so its text doesn't change. Tests should cover each exception kind, the category filter, and each of the four errnos against some other errno such as EACCES.